When encoding TIFF, GIF or PNG, the output buffer starts empty. It grows by repeated reallocation as the encoder writes, which can copy large images many times over. If memory runs out partway through, the failure shows up deep inside the encoder library. Encoding should set aside room up front. When that room cannot be had, it should fail cleanly with no result.

Right now encodeTiffInto, encodeGif and encodePng each write into an ImageBytes that begins empty, and the libtiff, giflib and libpng write callbacks append to it. For big pictures that means repeated growth and copying. An allocation failure would throw through C callbacks, or be reported oddly, instead of giving a tidy false or nullopt. I'll add a noexcept helper next to allocatePixels. It reserves the raw pixel size plus 64 KiB for headers and metadata, and caps the total at 512 MiB so an oversized estimate doesn't pin huge memory. It catches std::exception and returns false.

Callers pass a raw-size estimate. For TIFF that is bytesPerRow times height. For GIF it is width times height, and the map object must be freed on failure. For PNG it is (bytesPerRow + 1) times height, counting the filter byte. A test should check that a normal encode still works and that oversized inputs don't throw.